When the print scheduler goes away in the middle of a job, the user sees only the bare "printer failed" message. It does not say that the print system closed the connection, which server it was, or whether anything reached the printer. Someone facing a half-finished run of labels cannot tell whether to reprint everything or only the rest. The failure message should name the scheduler that dropped the job. It should also say how much got through: no job at all, or how many labels were already printed.

Today CSpoolPrinter sends document bytes through cupsWriteRequestData in two places, SendPending and the large-block path of WriteBytes. It also closes the document with cupsFinishDocument. A failure in any of these becomes a plain false. The job ends up reported as MSG_PRINTER_FAILED with nothing else, and the two CupsPrintJob tests that stop the scheduler expect exactly that one message. The connection probably knows which server it was talking to and why the request failed, but none of that reaches the user.

I plan to route both write paths through one SendBytes helper. On failure it calls NoteConnectionFailure, which builds an OutputFailure from the connection's Server() and FaultOfFailedRequest(). It records the failure only when that failure NamesAScheduler, so unrelated write errors keep their current reporting. Adding the note separately at each cupsWriteRequestData call site would duplicate it and could drift. FinishJob needs care. If the pending send already failed, the failure is already noted. So I note a failed cupsFinishDocument only when the send had succeeded, which stops one outage from being recorded twice.

The message itself then becomes a single plain-text message. It starts with the MSG_PRINTER_FAILED text and a newline, includes IDS_SCHEDULER_CLOSED_IN_JOB filled in with the server, and includes a line about what reached the printer. That line is IDS_NO_JOB_REACHED_PRINTER when nothing finished, or IDS_LABELS_REACHED_PRINTER with the count when an earlier document completed before a restart. How these texts are assembled elsewhere still needs a look.

In the tests, a shared ExpectSchedulerNamed helper checks for exactly one MSG_PLAIN_TEXT message, the MSG_PRINTER_FAILED prefix, the scheduler line naming the server, and the reached-printer line. The server is captured before cups.Stop(). The mid-job test also pins labels at 0 and checks that the listener receives no job, since a stopped scheduler can deliver nothing. The restart test expects the count of 2.